When a flat elevation (DEM) subfile is generated for a map that covers the whole world, its stored latitude and longitude spans come out as zero. A zero span describes an empty area. The whole-world case should instead record the largest span the 32-bit field can hold. This matters because mapset mode now adds flat DEMs to maps that have no elevation data.

Today buildFlatDem writes each level's spans at offsets 48 and 52 by subtracting the bounds in 32-bit signed map units, casting to uint32_t and multiplying by 256. The bounds come from the TRE header and are made signed. North and east can reach 0x800000 and south and west can reach -0x800000, so a full-world map has a span of 0x1000000 units. Times 256 that is 2^32, which wraps to 0. For spans near that size the signed subtraction itself cannot overflow. The same value is written for every level record, so each one is affected.

I'll add a small helper in an anonymous namespace. It does the subtraction and the scaling in int64_t, then clamps the result to 0 through 0xFFFFFFFF before narrowing. The whole world then stores 0xFFFFFFFF, and an inverted box stores 0 instead of a huge wrapped number. I prefer this to special-casing 2^24 because it also covers inverted bounds. The west and north origins at offsets 40 and 44 keep their existing cast and are left unchanged. A test should check the spans at offsets 48 and 52 in three cases: an ordinary box gives (north − south)·256 and (east − west)·256, a full-world box gives 0xFFFFFFFF for both, and an inverted box gives 0.